When a saved file is handed to the desktop opener and the opener is still working after the wait limit, the program assumes success. If the opener later reports that no program could open the file, the user is never told. The user should still get the usual warning, which says where the file was saved, even when the failure comes late.

Today openThroughDesktop waits up to the limit for xdg-open. If the opener has not finished, it treats this as success, hooks finished only to deleteLater, and ignores any failure that arrives afterwards. RealWorld::openUrl passes the 3000 ms limit through. ui::openSavedFile warns only when TMisc::Open returns false, so a late failure is lost. I will let World::openUrl take an optional callback, defaulted empty, that runs if the desktop answers after the wait and says it failed. The opener keeps running, and its finished handler checks the exit status and code and calls the callback. Making the callback optional keeps every other caller unchanged. openSavedFile passes the same warning lambda it uses for an immediate failure. Because the warning may come much later, the lambda holds the parent in a QPointer.

The fake World in the tests has to model this. In this header it gets openAnswersLater and a list lateFailures. When openAnswersLater is set, openUrl records the callback, or a do-nothing one, returns true, and the test fires the entries itself, in order. The other test fake's override has to match the new signature. A test should check that no warning appears before the late failure, and that exactly one warning, naming the saved path, appears once the test calls the late failure. The parent may be gone by then, and that case also needs checking.